The page-layout checks for text printouts keep their grid-reading and store-filling helpers private to a single test file. We now want to test loadcase data printing the same way and should reuse those helpers rather than copy them. The shared version should also report text printed outside the text column without failing the test.

This test file defines three helpers in its anonymous namespace. Fill loads a text store with the count in line 0. Numbered builds "stem1".."stemN". OnGrid maps each text after the first ten drawn texts to its grid line and raises an EXPECT failure whenever the X position is not 100. A new loadcase-data test needs all three, so I am moving them into the shared print_test support. Fill is a template, so it goes in the header. OnGrid and Numbered get declarations in the header and definitions in the source file.

As a shared helper, OnGrid should not assert inside itself. Instead I encode an off-column text as a negative line number, minus its X, so any comparison against the expected pairs fails visibly anyway. Here I only delete the local copies. The existing tests here should keep compiling through the shared header, which still needs a check, and their expectations should behave the same as before.